The line wrapping at the end of MicActivity::ensure is uneven. The merge loop header and the error log call are broken across lines although they fit on one line, and the info log call wraps at an awkward point. Reflow these statements so they match the project's line-length formatting and read consistently, with no change in behaviour.

The logic in this part of MicActivity::ensure is fine. It builds the activity, and while the encoded form is over sizeLimit and there are at least two runs, it merges runs with joined and then doubles the gap. Then it writes the file atomically and logs either an error or an info line. The only problem is layout. The for header has "gap *= 2" pushed onto its own line, and the error call splits off written.error().message, even though both fit within the column limit. The info call meanwhile breaks after "runs, quality " in a way the formatter probably would not choose.

I reflow only whitespace. The loop header and the error call each go on one line, and the info call breaks after activity.runs.size(). No tokens change, so the conditions, messages and return paths stay the same. No test is needed. If the formatter config is the source of truth, running it over the file should produce exactly this.